The start edit control carries its own copy of two pieces of logic that other edit controls need too. One is the decision whether to draw in the special colour, based on the special-colour type of the colour set in use, the popup menu, or a handler. The other is wiring the colour set's four notifications to the control and clearing them again on destruction. Copies like these tend to drift apart. The edit should use one shared rule and one shared wiring step. What users see must not change: same colours, same handler called, same sender.

Right now `DecideSpecial` switches on `EffectiveColorSet().SpecialColorType()`. `escNone` gives false, `escPopup` needs a popup menu, and `escAutoPopup` also needs `PopupMenuAutoPopup()`. For `escEvent` it takes the UI control's `OnSpecialColor` when `UsesUIColorSet(fUICtrl, fUIUsage)` holds, otherwise the control's own handler, and calls it with `this`. The constructor sets `OnChange`, `OnFlatChange`, `OnParentColor` and `OnParentFont` one by one, and the destructor nulls all four. Nothing here is specific to this edit, so other controls probably repeat it, and that repetition is what I want to remove.

I'll move the decision into a free function beside the other "effective" helpers such as `EffectiveNegAsBrackets`. It takes the UI control, the usage, the control's own set and handler, whether there is a popup, the auto-popup flag and the sender. I don't want it to depend on the control class, so it works out the set itself: the UI control's `ColorSet()` when the UI set is in use, otherwise the control's own. I still need to check that this matches what `EffectiveColorSet()` returns here. If it doesn't, the colours would change.

The popup state and `PopupMenuAutoPopup()` are now read on every call, not just in the popup cases. That is fine only if those getters have no side effects, so I'll check them. On the colour set, a `Hook` taking four plain callbacks hides the unused `TOrvColorSet*` argument. An `Unhook` in the destructor keeps the set from calling back into a control that is going away. Other controls with the same pattern should move over as well.

Tests should cover each special-colour type, with and without a popup. They should also check that the UI control's set and handler take precedence when in use, and that the sender passed to the handler is the edit.